When a received datagram is longer than the receive buffer, its text is cut at a byte count and can end in the middle of a UTF-8 character. That leaves invalid text. The broken tail should be dropped so the rest stays valid. A text that ends on a whole character must stay as it is.

Receiving now passes MSG_TRUNC, so a datagram longer than `max_bytes` comes back as its first `max_bytes` bytes with a flag saying it was cut. That cut takes no account of character boundaries. The string I get may end with a lead byte and only part of its continuation bytes, and `is_valid` or `decode` would then reject it. Unlike `cut_to_bytes`, I no longer have the original text. I cannot look at the byte just past the cut, so backing off over continuation bytes by position is not enough. Doing that here would also strip a final character that arrived whole.

So I walk back from the end over a bounded run of continuation bytes to the byte before them. If that byte is a lead byte (0xC0 or above) and `decode` fails from there, I truncate at it. Otherwise I leave the text alone. This covers a lone lead byte at the very end. Plain ASCII endings and stray continuation bytes with no lead before them are kept, because a cut cannot produce those. An empty string is also left as it is. The receive path still needs to call this wherever the truncated flag is set, probably in the datagram parsing.

Tests should pin down:
- one, two and three bytes of a four-byte character at the end are dropped;
- a complete multi-byte ending is kept;
- an ASCII ending is kept;
- an empty string is unchanged.